The app should honour the user's full-screen setting, both at startup and live when the setting changes, and keep the display from sleeping while it runs. Today the window opens with whatever state it has and ignores the setting. For a display-style app like this, the setting should simply take effect.

Right now Startup::run applies the Windows autostart setting and sets the Material style. It then gives the window a minimum size and the title "Lumaro", sets the resize mode and configures QML import paths. Nothing looks at a full-screen preference after that, so the window keeps whatever state it happens to start with, and nothing stops the display from sleeping. I want the window to begin in a known plain state, so I clear WindowFullScreen, WindowMaximized and WindowMinimized from windowStates() before setting its size and title. After that I call a windowReady() step, which probably applies the current fullscreen setting once. I then connect SettingsService::changed to followFullscreenSetting so later toggles take effect without a restart. The connection uses m_window as the context object, so it is dropped with the window. I also await keepDisplayAwake().

I move QQuickStyle::setStyle to after this block, next to the rest of the QML engine setup. That way all the style and engine configuration sits together, and it still runs before any QML is loaded. The helpers (windowReady, followFullscreenSetting, keepDisplayAwake) still need to be written, and their declarations belong in the header. followFullscreenSetting should probably do nothing when the state already matches, because SettingsService::changed likely fires for any setting and not just this one. Tests should pin down that a fullscreen setting present at startup produces a fullscreen window. They should also check that toggling the setting at runtime switches the window state, and that changing an unrelated setting leaves it alone.